The random-MIP restart test depends on the default for repeated presolve. Since automatic (-1) now means no restart, the test would stop restarting. It should keep exercising restarts by asking for them. There should also be a way to run the random test on other seeds for a longer check without changing the default run.

The restart logic now returns false from restartWanted whenever the repeat-presolve mode is zero or below. That makes the automatic setting, -1, mean no restart. The RootRestarts test in RandomMip leaves that parameter untouched, turns cuts off with VNT_PARAM_CUTPASS set to -1, and expects more than 10 restarts over 300 models from seed 29. Under the new default it would see none. The fix is to set VNT_PARAM_REPEATPRESOLVE to 1 in that test, the same way the Mip test now sets it to 3 explicitly. The other option would be to keep automatic meaning restart, but that goes against the decision made in restartWanted.

Node propagation is also arriving, so I want a cheap way to run the random models over wider ground. In runMany I read VANTO_RANDOM_MIP_SEED with getenv and add 1000 times its atoi value to the seed. For that I include cstdlib. With the variable unset, the default run stays exactly as it is. A non-numeric value gives atoi 0, which leaves the seed unchanged.